The migration header only exposes the whole-run entry points, migrateFirewall and migrateNAT. The helpers behind them cannot be reached or tested on their own. These are the step that applies the NAT rules under the run's progress, the filtering that keeps only user-generated NSX-V firewall and NAT rules, and the conversion of gateway and VDC URNs to short IDs. They should be declared in the header so other run code and tests can call them directly, each with its contract documented.

Today the header declares RunContext, migrateFirewall and migrateNAT, and nothing finer-grained. The rule filtering and URN trimming live in the implementation, so a test has to drive a full run to check them. I'm declaring migrateNATRules, which takes the Progress that migrateNAT created instead of a ShowProgress, so it reports into the same progress rather than starting a new one. I'm also declaring getUserGeneratedNSXVFirewallRules, getUserGeneratedNSXVNATRules, edgeShortID and vdcShortID. Each gets a comment stating its contract. The filters keep rules whose RuleType is exactly "user", preserve their order, and emit a WARNING for each skipped rule. The ID helpers strip "urn:vcloud:gateway:" or "urn:vcloud:vdc:" and return any other input unchanged. I could pass full URNs around instead of trimming, but callers apparently need the short form. A defined pass-through for non-prefixed input is cleaner than failing.

The edge cases are where the tests should focus. Matching must be exact, so "User" or an empty RuleType gets dropped and warned about. An ID that contains the prefix somewhere other than the start stays untouched. An empty input vector yields an empty result. I'm also realigning the RunContext member comments. The definitions go in the implementation file, and the callers in the migrateNAT path probably need checking so they use the new migrateNATRules signature.